Every worker task is ended after one fixed limit of two minutes, whether it runs on POSIX or Windows. Some callers need a shorter deadline for a single task, such as a quick probe of one device. They should be able to set how long each task may run. The default stays two minutes.

Today RunWorkers polls each running worker and kills it with SIGKILL once Clock::now() minus r.started exceeds std::chrono::seconds(kWorkerLimitSeconds). It then appends a note to r.result.err saying the worker took longer than that many seconds. The Windows runner waits kWorkerLimitSeconds * 1000 ms before TerminateProcess. Since the limit is a single constant, no caller can ask for a tighter one. I'm moving the limit onto WorkerTask as limitMs, defaulting to kWorkerLimitSeconds * 1000. That keeps existing tasks unchanged, and the constant has to be declared before the struct.

Milliseconds fit the Windows wait directly, and they allow sub-second deadlines. In the polling loop I read tasks[r.task].limitMs and compare using std::chrono::milliseconds. The error message now reports the limit in ms, so anything matching the old "s" text probably needs a look. The check stays strictly greater-than, and the kill still happens only once per worker through r.killed. Tests should pin down two things. A task with a small limitMs is ended, with status 128+9 and the ms message. A default task is not ended early.